Two faults in the accounts grid window lose or refuse edits. First, a password typed into a grid cell that is still being edited is not stored when the user presses 更新 with its Alt access key: the editor never hands the text to the record set. Second, after an update fails because the server went away, pressing 更新 once the server is back fails with "对象关闭时，不允许操作。". The user must press 取消 to recover. Both should just work: the typed text is saved, and 更新 reports 更新成功! once the server returns.

The grid tests drive the window through Gui helpers and stage cell edits with editCell, which writes straight to the record set. So they never cover a user who is still inside a cell editor. A mouse click on 更新 probably moves focus and commits the editor. Alt+U fires the button's click without taking focus, so the open editor's text probably never reaches the record set before the update runs. The window should commit any open editor before it updates. I want a test that takes the path a user takes, not one that sets the value.

For that I need two helpers in the support Controls module. typeInCell opens the editor of a cell and types into it, leaving it open. accessKey presses Alt plus a key where the focus is and waits for the button's click, which comes a moment later. In gridEditsAreSavedByUpdate I press cmdEdit, type 键入 into the teacher row's pwd cell, press Alt+U, and expect 更新成功! with 键入 stored for teacher. The file then needs to include support/Controls.h.

The second fault shows in gridUpdateWithoutTheServer. There, after the refused update, the test has to answer Yes and press cmdCancel to recover. The failed update probably leaves the recordset closed because it could not read the accounts again. A later 更新 then runs against a closed object. The fix should make the next update read the accounts first. The test should then press cmdUpdate right after proxy.refuse(false), expect 更新成功!, and still find two records. The following edit to p3 must also store as before.